Sending a message to a SQLite-backed store costs roughly twice what it should. Most of the extra time goes into updating the full-text search index, because every insert writes its own index entry. New messages should be added to the search index in batches instead, without changing search results: a search still finds every stored message as it currently reads, edits and deletes included. Existing databases must keep working after the upgrade, and whatever they had already indexed must stay findable. PostgreSQL does not have this cost and should stay as it is.

Today the SQLite schema keeps `message_fts` in step with `message` through three triggers. On insert, the new row's body goes straight into the index. On delete, an FTS 'delete' command removes the old entry. On an update of the body, the old entry is deleted and the new one inserted. Each of those index inserts writes a segment of its own at the end of its transaction, or at its next savepoint, and that costs about as much as the rest of a send. So the fix is to stop indexing at insert time. A new message's rowid goes into a queue table instead, committed together with the message, and the queue is indexed in batches by a later write, or at the latest before the next search.

The hard part is keeping the delete and update triggers correct while a message waits. A queued message has no index entry yet, so an FTS 'delete' for it would corrupt the index. In that case the delete trigger only issues the FTS delete when the rowid is not queued, and it always clears the queue row. The update trigger fires only for rows that are not queued. A queued row will be indexed later from its current body anyway, so an edit to it needs nothing else. I'm doing this as a new SQLite migration, number 7, that creates the queue table and replaces the three triggers. PostgreSQL's list stays as it is. The queue-draining code (`index_queued_messages`) and the store's search path still need wiring up in the store itself.

I considered simply dropping the insert trigger and rebuilding the index on every search. That is far too heavy for large databases. A deferred-indexing flag on FTS5 also doesn't help, because the segment cost comes from each separate write. A queue of rowids is the smallest change that keeps the existing index valid.

Edge cases. First, an upgraded database whose index already holds everything from step 6: its messages are not queued, so the edit and delete paths must treat them as indexed, which the NOT EXISTS checks do. Second, a message inserted through the old step-6 triggers just before the upgrade is indexed directly and must be found right after. Third, an edited and a deleted message that are still waiting. Fourth, sends refused partway through must leave no queue row, which works because the queue row rides in the same transaction as the message.

For the store test, I build a database with the current schema and search it. I then roll it back by hand to step 6's triggers and user_version, and insert a message through raw SQL. Then I reopen it through the store so the migration runs. I check that both old messages are found, add two more through the store, and edit one message that was indexed before the upgrade and one still waiting, and delete another waiting one. Searches for the old and the new words must match exactly. The test should also run FTS5's 'integrity-check' and confirm the queue is empty after a search. It is skipped on PostgreSQL.

A second test at the message-store level should send concurrently from several threads, well past the batch interval, with some sends refused. It then edits and deletes both early, already-indexed messages and late, possibly-queued ones, and checks that every unique word finds exactly the right message. Each word ends in a closing letter so prefix matching doesn't catch the wrong one.